The recovery test shows that a killed program is offered again at the next start and gets back what was autosaved. It leaves nothing a person can look at afterwards. We want it to keep pictures of the two screens the user meets. The first is the question at start asking whether to recover. The second is the main window once the project is back. The pictures go with the other journey artefacts under the build folder's test-artifacts, so a reviewer can see the journey as it looks.

Right now the test answers the start-up question with `script.fnAnswer(QMessageBox::Yes)`. That records the box's text in `m_messages` and clicks Yes, but I never get hold of the widget while it is on screen. To grab the question I need a callback that runs while the box is up. So I use `fnThen` with a lambda. It first saves the grab of the widget. Then, if the widget is a `QMessageBox`, it does by hand what `fnAnswer` probably did: it appends `box->text()` to `script.m_messages` and mouse-clicks the Yes button. I should check that `fnAnswer` does nothing more than this. The `EXPECT_EQ(script.m_messages, QStringList{fnLoadString(169)})` check still depends on the text being recorded exactly once.

For saving, I add a small helper in an anonymous namespace. It builds the folder from `MOVIK_BINARY_DIR "/test-artifacts/journeys"`, which is the same place the batch run test copies its report and terminal output. It creates the folder with `QDir().mkpath` and writes `w->grab()` as a PNG named after the step. That needs `<QDir>`.

The second shot is of `app.fnGetMainFrame()`, taken right after the project is confirmed non-null. That way it shows the recovered project before the dump comparison runs. If the main frame could be null here the grab would crash, so I should confirm it exists once `InitInstance` succeeds. The pictures are only artefacts. The assertions on the dump, the modified state and the need to compile stay unchanged.